The looped-movie test covers the export case, where each frame's picture is composed and then its sound is mixed. Live play works differently: the sound is mixed ahead of the picture, a few blocks not yet played, and the picture should follow what is actually heard. The looped-pass guarantees need to hold there too. Each pass should start at the clip's end, samples should land in their right place, the picture should cut at its end, and silence should fill to the end. A clip that cannot report its end ahead of the mixed sound should restart its sound together with the picture.

Today, ALoopedMovieStartsEachPassAtTheClipsEnd runs two modes, separate and linked. In each, the loop steps t in kStepMs increments at kMixFps. It composes the frame, checks every pixel against the expected drawn frame, and then pulls one block of audio the size of BytesForDuration(kStepMs). The samples go into `heard`, and the test checks that both channels match. That is the export order: picture first, then its sound. Nothing here exercises live play, where the output device holds mixed but unplayed audio and the video mixer has to line the picture up with the heard position rather than the mixed one.

The reason this matters is the order of events at a loop boundary. The header comment says the picture notices the end only at the next mix frame, after the sound up to it has been mixed. Live, the sound is three blocks ahead. So the mixer has probably learned of the sound's wrap long before the picture reaches it. If the picture compensates using the engine's report of unplayed output, the pass boundaries seen and heard should still coincide. That needs pinning down for movies, whose sample tables let them tell their end before the last frame is read.

I'll add a third mode, kLive, alongside kSeparate and kLinked. It counts as linked, since live sync only means something with a sound channel attached. It runs only for clips whose name contains ":movie", because those are the ones the claim covers. For live output I'll subclass FakeEngine locally with a `mixedMs` counter and override UnplayedOutputMs(clockMs). The override returns mixedMs minus clockMs when positive, and otherwise 0. The fixture's mixer gets it through SetEngine only in live mode, so the other two modes keep the same setup as before. I still need to confirm that the video mixer actually consults UnplayedOutputMs on the engine it is given and that FakeEngine's method is virtual.

I'll move the pull-and-record body into a `pull` lambda that also advances `mixedMs` by kStepMs. In the non-live modes it is called after ComposeFrame, exactly as now, so those runs should behave the same. In live mode, before each ComposeFrame, a loop keeps pulling while mixedMs is less than t + 3 * kStepMs. Every composed frame then sees exactly three blocks unplayed, and the first frame starts with three blocks already mixed. At the end of the run, the sound is mixed past the last frame. The later check then covers more samples than the picture showed, and that check has to tolerate this. I expect it reads `heard` per pass, so the extra tail should just be ignored or fall inside the expected pattern. I need to verify that.

I'm deliberately not using a real audio device or a timer, because the test must stay deterministic. A fake that reports unplayed time from a counter fixes the lead at a known value. I'm also not changing the per-pixel expectation for live. The picture should show the same frame k at t as in export, and that identity is the whole point of following what is heard.

Other edge cases are the three sound lengths: as long as the picture, longer (cut at the end) and shorter (silence to the end). All three must pass in live mode unchanged. The header comment should also say that a clip unable to tell its end ahead of the mixed sound restarts its sound with the picture. The mixer code, rather than this test, may need matching work so that the live picture uses the unplayed-output offset.